When a file's converter or meter cannot be set up, an exception escapes from a worker thread in the main processing loop and takes down the whole run. Such a file should instead be reported as failed, with the error message as its reason, and the other files should still be processed.

Each worker thread in main pulls the next index from the shared `next` counter and calls `l->level(list.tasks[i], reports[i])`, then checks whether the report's status is failed and, if so, records a message under `messagesLock`. If `level` throws, for example while a converter or meter is being constructed, nothing catches the exception inside the thread. That probably ends in `std::terminate`, and every other file in the run is lost with it. I want to catch `std::exception` around just that call and turn it into an ordinary failure: set `reports[i].status` to `FileReport::Status::failed` and `reason` to `e.what()`. The failed-report path right after the call then reports it like any other failure, and `finished` still increments.

Catching inside `level` itself would mean going through every setup site, so one guard at the thread loop is simpler. I also need to include `<exception>`. A test should feed one file whose setup throws and check that it is reported as failed with the exception text as its reason, and that the remaining files are still processed.